The general JSON header has grown to carry decoder internals that most callers never use: a nesting limit, a decode-options struct, a failure-reason enum, extra parse parameters, and an append-without-copy encoder. Code that only needs to turn text into a value has to read past all of it. The header should offer one plain way to parse text, ordered or not, and keep number kinds as they are. The detailed decoding controls should stay available only to the code that needs them.

Right now the header declares parse and parseOrdered with a DecodeOptions argument and a DecodeFailure out-pointer, both defaulted. It also exports kMaxDepth and carries a long comment on RFC 8259 checks, surrogate handling and repeated keys. Next to these sits appendEncoded, which writes into an existing string. Only a few places probably use the options or the failure reason. Everyone else pays for them in the interface, and every caller of the general header depends on the decoder's details.

I want to cut the public surface down to parse(text) and parseOrdered(text), described simply: they decode JSON text and keep nlohmann's integer or float kinds. The full-control versions move to a separate decode header. The decoder's source file includes that header and adds the one-argument definitions, which just call decode with default options and a null why. One trap is that if the detailed overloads keep their default arguments, a call like parse(text) becomes ambiguous wherever both headers are visible. So the detailed declarations must take their parameters explicitly. appendEncoded goes too. Its callers probably switch to encode and append the result, and the encodeRequest overload that took params separately has to go as well. The server's busy limits and the kServerBusy code also leave their header, and any code that reads them still needs a look.

Tests should pin down a few things. parse of a document gives the same value as the detailed decode with default options. Non-negative integers stay unsigned, negative ones stay signed, and fractions come back as floats. parseOrdered keeps key order. numbersToDoubles still turns every number into a double.